The stream check only says "not live" and gives no reason. Whether the host was unknown, the connection was refused or timed out, or the server answered with an HTTP error, it all looks the same. Users and scripts need a specific reason: a stable word in JSON output, a readable text in the terminal, and the HTTP status code when there was one. Channel addresses should also be judged by the channel rule.

Right now ProbeOne stores only the live flag from ProbeStream, and sets reason to "not-live" or an empty string. ReasonText maps any non-empty reason to CLI_TEXT_NOT_LIVE. That is why the check command prints the same text and the same JSON "reason" for every failure. The probe already knows why it failed, so the fix is to carry that outcome into the StreamCheck. I'll make reason an int ProbeReason and add httpCode. ReasonWord turns the reason into the stable word that JSON emits, and ReasonText(check) gives the 949 text, with the status code appended for http_error.

The JSON line also gets "http_code", but only when it is non-zero. The terminal line calls ReasonText(check), which now returns a std::string. The addresses given on the command line and the rows imported from a file are channels, so they set channelRule to 1. The send's Pls check sets it to 0 and probes the address as it is. A reason outside the table should fall back to "unknown" or the plain not-live text. Tests should pin down each reason word, that http_code appears only when non-zero, and that a channel address without "http://" is not probed.